The player window builds its whole context menu, with every item and submenu, while the window is being constructed. This happens even in runs where nobody ever opens the menu, and it adds to startup cost. The menu should only be created the first time it is actually needed. Its items, refresh-on-open behaviour and shortcut handling must stay the same.

Today the constructor creates PopupMenu as a QMenu and hooks aboutToShow to PopupMenuPopup. It then calls BuildPopupMenu, which walks all the menu rows, creates the submenus and actions, and attaches the ShortcutBlocker. All of this runs on every start, before the first paint. My plan is to turn PopupMenu into an accessor backed by a private pointer that starts as null. On the first call, the accessor creates the menu, connects aboutToShow, and builds the items. BuildPopupMenu takes the menu as a parameter. It looks up SubmenuOpenFileSubTitle through that menu rather than through MenuItem, which now calls the accessor.

An accessor fits better than building the menu only at the custom-context-menu request. MenuItem, PopupMenuPopup, the title bar's PopupContextMenu hook and the tests all reach the menu directly. MenuItem loses its const, since it may now build the menu. Every `PopupMenu->` use, including the ones in the main form and the tests, becomes `PopupMenu()`. Any other caller of MenuItem still needs a look, because each call can now build the menu. The existing test, which opens the menu and checks that the texts and checks refresh, should keep passing through the accessor.